Every window that hosts the picture browser panel (the pickers, print, album, batch rename) stores the selection's folder at every selection. Outside the picture picker, that probably means one settings-file write per click. The settings file should be written once, as the panel closes or hides, whichever window hosts it. This avoids needless disk writes while the user browses.

Today PicturePicker opens a SettingsStore::Batch in its constructor and keeps it in m_settingsWrites. It overrides done() so the batch resets as the dialog finishes, and that gives one write on close. But the panel itself is what stores CurrentPath at every selection and the type boxes. Other hosts of FileBrowserPanel probably don't batch at all, so each selection likely reaches the file at once. Fixing this in every host would duplicate the picker's trick, so I'm moving the batch into the panel. It opens in showEvent if none is open yet and resets in hideEvent after the base call. That ties the write to the panel's visibility, whatever the host. The picker then loses its done() override, its optional batch and its SettingsStore.h include, which now comes through the panel header, and keeps a forward declaration. Its comment should say the panel writes once as it closes. The OK-click storing still happens while the panel is visible, so it lands in the same batch. A test should host the panel in a plain QWidget and select pictures in two folders. It should check that CurrentPath holds the last folder in memory with zero file replacements, then exactly one write on hide, with a fresh SettingsStore reading that folder.